The card layout dialog lets people enter sizes, pitches and margins far longer than the settings file will read back. The dialog allows up to 9999, but at the next start the preferences loader discards any length beyond 100 inches and silently puts the default card in its place. A user who saves such a layout loses it without being told. The dialog should refuse any length over 100 inches (2540 mm), in either unit, with a clear message, so that whatever it accepts survives a save and reload unchanged. Entry in the user's locale, with comma decimals, must keep working.

Today each length edit in TEditCardLayout is capped at 9999.0 and ValidCard checks only the lower bounds, such as a height of at least .3 inches. The preferences loader, however, rejects any stored length outside 0 to 100000 thousandths of an inch, which is 100 inches, and falls back to the default. So the dialog and the file disagree, and the file quietly wins at the next start. Heights and widths below the dialog's minimums are also read back from the file without complaint, so the two disagree in both directions.

The fix I want is a single limit both sides read. I will put a maximum length and the existing minimums on TCardLayout and have a range check there. The loader will then fall back to the default exactly when the dialog would have refused the value. I could instead raise the file's limit to 9999, but its limit exists to keep sizes representable in thousandths. The dialog is the place to be strict, because it can tell the user. ValidCard gets a check that refuses any length over the maximum, in inches, with the message "Sizes, pitches and margins must be at most 100 inches (or 2540mm)". The edits' own maximum becomes the shared constant. It has to be reset when the units switch, to the maximum times 25.4 in millimetres and back to the plain maximum in inches, or the millimetre view would clamp at the inch figure.

Edge cases: exactly 2540 mm must be accepted even after conversion to inches. The check is a strict "greater than", so a value at the limit passes, and the test should confirm that a float conversion does not push it over. A width of 2540 also needs a matching horizontal pitch, so the test raises the pitch first. The check applies to all six lengths: width, height, both pitches and both margins. A single across and down keeps the other rules out of the way.

The tests should pin the round trip, not just the dialog. For each of the six edits, typing 150 inches and pressing OK should give exactly that message and a rejected dialog. In millimetres, 2541 should be refused and 2540 accepted, with no second message. The accepted width should equal the maximum, and a TPreferences saved and then loaded in a test folder should give back an identical layout. That proves what the dialog accepts is what the next start reads.

Since the edits' formatting changes here, I will also add a test for German locale entry. The default left margin should show as "0,75". Typing "3,75" as the width should carry through to the pitch. Switching to millimetres should show "95,25", and entering "50,5" mm as the height should store 1.988 inches. The test should restore the C locale before its last assertions, so a failure in those does not leak the locale into later tests.